Restoring the store from the backup is not all-or-nothing. If the copy from the backup into the store fails partway, or the program crashes while copying, the store is left holding a mix of backup files and current files. The next start opens that mix as if it were a valid store. A restore should either replace every store file or leave the store flagged as damaged, so that reading or opening it is refused until the user retries the restore. Leftover temporary files in the backup folder also need clearing at start, as is already done for the store and images folders.

Today `restoreFromBackup` calls `ReplaceFilesFrom(saved, folder_.Store())` before its try block and ignores the result. It then sets `restored_` and reopens the store. Nothing records that a restore is underway. A crash or a failed copy in the middle leaves a half-backup, half-current store, and both `OpenStore` and `OpenForReading` read it as if it were whole. `DataModuleCreate` clears leftover temporary files in the store and images folders. It does not clear them in the backup folder, even though that folder is what gets copied into the store.

I'll mark the store as "restore in progress" before copying and clear the mark only after every file is in place. Both opening paths will check for the mark and refuse to open. I'm putting these helpers in a new restore_mark header. Inside the try block, a false return from `ReplaceFilesFrom` becomes a `FileError` naming the backup path, so the existing error handling reports it. On failure the mark stays, so the store counts as damaged until a later restore finishes.

I considered copying into a staging folder and swapping it in, but that needs a directory rename to be atomic and the pending-files mechanism would have to understand it. A marker is simpler and survives a crash. Ordering in `OpenStore` matters: the mark check must run before `InstallPendingFiles`, so pending files are never installed over a half-restored store. `ReplaceFilesFrom` now has to return success or failure, which needs a look. The start path must still let a restore run while the mark is present. Tests should cover an interrupted copy that leaves the mark and makes both open paths refuse, a successful retry that clears the mark, and temporary files in the backup folder being removed at start.